When a synced database has one record edited on both the Mac and the other device since their last sync, the merge quietly keeps whichever edit is newer, and the other edit is lost. Such pairs should be shown to the user with both versions, the newer one ticked, so they can choose. Separately, two structures that mean the same thing should compare equal. Today they differ when stored options are missing, positions have gaps, or "no neighbour" is written differently.

Today `equalStructures` compares name, type, the raw `structure` options, `index` and `adjacent` field by field, exactly as stored. That is too strict. The store reads absent options as an empty list, and it reads an empty list on a Date, Time, DateTime or Image field as the show flag on. Positions can have gaps, and an `adjacent` of -1 and one of 0 both mean no neighbour. So a merged copy can compare unequal to its source and prompt a structure choice for no reason. I'll add a static `meaningOfOptions(type, options)` that normalises options the way the store reads them. Positions get compared by rank, with a stable sort on `index`, and `adjacent` values below 1 fold to 0. Since `dbStructure()` returns some options already in their meant form, I also want a way to read the options as the file holds them, so the merged bundle keeps those stored values.

For records, pairing by ID and creation time and letting the newer win stays. A pair becomes a conflict in `changedOnBothSides` only when both modification times differ and both are later than `lastMet`. `lastMet` is the smaller of the two sync dates. When either side never synced it is -1, so the `lastMet > 0` guard makes such a pair no conflict. Equal times mean the same edit, so that is no conflict either.

Tests should cover both-changed, here-only, there-only, same-edit and the iCloud variants in the decision table. An end-to-end test should show the conflict with the newer version ticked, keep the user's choice, and merge nothing on cancel.